When a goods row carries a barcode longer than 13 digits, for example a 15-digit code read from the scales or loaded from a file, opening the row's parameter editor shows the barcode cut down to 13 digits. If the user then changes only the name and confirms, the shortened barcode is written back and the real code is silently lost. The editor should show such a barcode in full and leave it unchanged when other fields are edited. Typing a new barcode by hand should still be limited as it is today, including for the next row opened.

Today TForm8's constructor sets Edit2's maximum length to 13 and Edit4's to 12, and FillFrom puts the record's text in with setText. QLineEdit truncates any text longer than its maxLength, so a 15-digit barcode already in the record loses its tail before the user sees it. Whatever reads Edit2 back when the dialog is applied then writes that shortened value into the table. The limit was only meant to constrain what the user types, but it also cuts down data that arrived by other routes.

I won't drop the limit or raise it to 15, because the typing rule should stay at 13. What I'll do is, each time a row is filled in, set maxLength to the larger of the typing limit and the incoming text's length, and then set the text. A long value then fits in whole, and a normal one keeps the usual limit. Because FillFrom sets the limit again for every row, a widened limit from one long barcode does not carry over to the next row if the same editor instance is reused. I'll apply the same idea to the price field with its limit of 12, since it has the same truncation path. I'll also replace the literal 13 and 12 with named constants so the constructor and FillFrom can't drift apart. The empty-barcode case still shows "0", which is short enough to fit.

One side effect is that while a long value is shown, the user could type up to that length. I think that is acceptable. A test should load a 15-digit barcode, open the editor, check that Edit2 shows the full text, change only the name, and confirm that the stored record matches the original with just the name changed. It should then open a normal row and check that maxLength is back to 13.